The fake model in the bridge tests cannot tell whether the bridge already reads busy at the moment the target is set going. I want it able to count every such start made while Busy is still low, so a test can prove the bridge raises Busy first. That matters because anything deciding by Busy, such as the console's busy path or a pause, could otherwise take a running target for a stopped one.

FakeModel can start its run thread in fStartThread, and in fGetBits the 0x47 command writes CmdReg and clears StatusReg when its enable bit is set. Nothing records what the bridge's state was at either point. There are two real "set going" moments. One is the run thread starting with CmdEnable already in CmdReg. The other is a 0x47 write with the enable bit while the thread is Running and StatusReg shows StatusPaused. I check the flag at both. I keep the check optional through a pointer, MustBeRaisedOnStart, that is nullptr by default, so existing tests are untouched, and I count each miss in StartsWhileLowered.

In fStartThread the check has to come after the early returns. In 0x47 it has to read StatusReg before the write clears it, or the paused test never matches. A test should drive continue, step, until and where in both generations, twice each, so the second call releases the paused thread. It should then expect zero misses and at least one paragraph run.